Merging a national cache list into the existing cache database has to hold up if it is cut short. This matters because a user may kill the program in the middle of a long import, or another change to the database may land between reading the existing codes and appending the new records. In either case the database must stay whole after every interruption. That means no torn records, no duplicated or lost waypoints, and lookups by waypoint that still return the right cache. Running the same merge again must then finish the job and leave the full list in place.

Today NationalDbConverter::Merge announces the merge, resets newCount_, opens the temporary file and starts reading the destination's existing codes before appending the new records. Nothing stops another writer from changing the database in the gap between reading and appending. A second merge or any other update landing there could append records the first one had already decided were new, which gives duplicates, or could interleave with it. I want the whole read-then-append stretch to be exclusive. The folder-level write lock from core/work_lock.h fits. I take a FolderWriteLock on the directory part of dest_, the substring up to and including the last '/'. If it cannot be taken, I report that through ShowSysError with the usual file-write message and return without touching anything. Taking the lock per folder rather than per file probably matches how other writers in the same folder coordinate, but that still needs a check.

The other half is being killed mid-merge. As I understand the write path, a cut final record gets overwritten by the next write, and the index is rebuilt on use. If so, a killed merge leaves only whole records, and a rerun appends whatever is still missing, because it skips codes that are already present. I'll record that reasoning in a comment next to the lock so nobody later "optimises" it away.

The test has to pin this down under real kills. I convert a 2000-record base into the database and write a 39000-line list that overlaps it from index 1000 on. Then I repeatedly fork a merge with tvtest::Spawn, sleep a random time under 60 ms, and kill and reap the child. After each kill I decode the whole file. Every record's name must match its waypoint, which shows it is a whole record, and every code must be unique. All original 2000 codes must still be present. After clearing CacheIndexList, FindCacheByWaypoint must find GC0 and GC1999, and also the highest code present whenever the merge has added anything.

After at most 30 kills, stopping early on a failure, one unkilled merge must return a non-negative result, and the check must pass for all 40000 codes. This needs the child-process test helpers, plus the set and cstdlib headers.